Saving a custom menu file always needs a document the caller may change, because it merges the typed texts into the record right away. The item tree owns the open document and shares it only read-only, and it has to announce every change to its views. It needs a way to write the file on its own and then apply the merge itself, so that the tree shows the merged texts.

Today SaveCustomFile takes a non-const Document and does two jobs. It writes the composed file through WriteFileAtomically, and when the backup option is set and the target is already a file, it first copies the old file to its .bak. Then, only if the write succeeded, it calls document.mergeNewTexts. The model that will own the document exposes it only as a const reference and has its own mergeNewTexts so it can emit dataChanged. If it called SaveCustomFile on its document, the merge would happen behind its back, or could not happen at all. So I am splitting out WriteCustomFile: it takes a const Document and a plain createBackup flag, keeps the backup lambda as it is, and does no merge. The GUI can then write the file and, on success, call the model's merge.

I keep SaveCustomFile as a thin wrapper so its current callers and its rule, that a failed save changes neither file nor document, stay unchanged. I am passing a bool rather than SaveOptions because initNewField is meaningless without the merge. The backup behaviour stays the same: the copy never replaces an existing .bak, and a failed copy does not stop the write. Both header comments need rewording. Tests should check that WriteCustomFile leaves the document's texts untouched, writes the same bytes SaveCustomFile does, and keeps the existing backup rules, and that SaveCustomFile still merges only on success.